The trainer gets careless with deck files. Two running copies can open the same deck, under any name for that file, and each silently overwrites the other's progress. If another program edits the deck while it is open, the next save throws those edits away without a trace. A deck stored in an older encoding is rewritten as UTF-16LE with no way back. A save that changes nothing still rewrites the file. The trainer should refuse a deck that another copy holds, and keep the original before replacing it with text it never held. Save failures should carry a reason.

Today `loadDeck` resets the state, resolves the path, reads the whole file and parses it. After that, the model keeps nothing about the file itself. `saveDeck` is const and returns a bool. It returns true when no deck is loaded. Otherwise it encodes `Dict.Words`, `WordCount` and `CurrentPos` and hands the bytes to `platform::writeFileAtomically`. So it has no idea whether the file changed on disk, what encoding it came in, or whether another copy of the program is working on it. Every save replaces the file blindly.

First, exclusivity. I want a `platform::FileInUseLock` member that `loadDeck` takes on the resolved file right after the existence check, with a new `InUse` status when it fails. The lock has to identify the file itself, because a symlink under another name must count as the same deck. The lock must never outlive a failed load. So every failure path lets it go: the open error, the read error that throws `platform::Error`, and the `Malformed` return. Each load also starts by forgetting the previous file, in a small helper that unlocks and clears the remembered state. That way loading another deck, or failing to, frees the old one for the other copy. The window needs an `InUse` case with a message. I'll put that text in a static `inUseText` so tests can check it.

Second, detecting outside edits. I remember a `platform::FileStamp` for the file. I take it before the read rather than after, so that a write landing during the read shows up as a change at the next save instead of being hidden. Comparing contents against the disk would mean rereading on every save, and the stamp is cheap. I also keep the raw bytes and the detected encoding, but only once parsing succeeds.

At save time I decide whether the target is our own file by comparing `platform::paths::canonical` of both paths. If it is, I take a fresh stamp. The file counts as changed elsewhere when it exists and the stamp differs. If nothing changed and the new bytes equal the remembered ones, the save returns without touching the disk. If the file exists and either changed elsewhere or was not UTF-16LE, I first copy the current contents to `backupFile(file)` with the atomic writer. If that copy fails, the whole save fails, so the original is never replaced without a copy. Only the outside-change case reports the copy's name back, and the window tells the user about it. A converted encoding is kept quietly. If the file has vanished, I simply write it. Saving to some other path skips all of this. After a successful own save, I refresh the stamp and bytes and mark the encoding as UTF-16LE, so the backup happens once per conversion.

A bare bool can't carry an error text or a kept-copy name, so `saveDeck` returns a `DeckSaveResult` and stops being const. The window's `SaveDeck` and the tests that expect a bool need a look. The existing test for a folder that takes no new files also needs a look. Its expectation probably depends on how the atomic writer handles such a folder, and that belongs to a different file.

Tests should pin down several things. A second model gets `InUse` through a symlink. The lock is released after a malformed load by either side. A `.bak` appears before the first save of a UTF-8, UTF-16BE or 8-bit deck, but not on later saves. A `.bak` appears, and `keptCopy` is set, when the file is modified between load and save. An unchanged save leaves the file alone.